When the emphasis bands are reset, for example when the processing rate changes, the filters keep their old internal memory. Stale state computed at the previous rate or settings can produce clicks or a transient burst on the first samples afterwards. A reset should start both bands from silence.

ResetEmphasisBands runs a setUp lambda on each FilterBand. The lambda sets the sample rate to processingRate, sets the frequency from the rounded frequency parameter, and sets the gain from the gain parameter. Kind and slope stay as they are. Nothing in it touches the band's delay-line history, so samples from before the reset feed straight into the recursion under the new coefficients. That is the cause of the stale-state artefacts. I'll call band.ClearState() at the top of the lambda so both bands are cleared each time, and update the comment above the function to say the filter memories are cleared too.

I clear before setting the rate and coefficients so the order can't matter, even if SetSampleRate turns out to touch state. I still need to check how FilterBand::ClearState is defined and that it is noexcept, since the function is.

A test should feed a signal through the bands, reset, and then process silence. The output should be exactly zero, and kind and slope should be unchanged.